Long fuzzing runs of the in-place PEI emulator die partway through: Unicorn 2.0.1 aborts once wild pointers have caused a few thousand device mappings, and it crashes after millions of calls. Host-side guest access is also inconsistent with the emulated bus. Reads of unmapped memory fail instead of floating to 0xFF. Output pointers get written before they are checked. Stale bytes from an earlier report show through a shorter one. Flash that overlaps machine memory is only caught when the emulator is built, not as a bad image. Runs should survive indefinitely, and every refusal should name its reason.

Today the constructor maps only the memory-log window as device memory. OnUnmapped maps one more bus page each time the guest touches a new address, and it faults on an access that crosses a page boundary. A module chasing garbage pointers can touch thousands of distinct pages, and Unicorn 2.0.1 aborts at about 4,000 mappings. I want a fixed handful of mappings instead. I take what the machine keeps for itself (the flash, temporary RAM up to kStackTop, and the PEI core page), sort those ranges, and map each gap below 4 GiB as one MMIO region whose callbacks forward to the bus at the region's own base. Unicorn treats the CPU as 64-bit, so an access starting just below 4 GiB can ask for bytes past it. I add one page at kAddressSpaceEnd that maps to bus address 0, which gives the wrap a 32-bit processor has. After that, OnUnmapped only sees a fetch running past that page, and it simply fails.

The second crash comes from the translation buffer. When blocks are re-translated at every start, the 1 GiB buffer fills after roughly 2^22 calls, and the library's own flush then fails. Call will flush with UC_CTL_TB_FLUSH once the count of calls since the last flush exceeds an interval, 1<<20 by default. The interval is settable, and a counter records how many flushes ran, so a test can force and observe flushes cheaply.

Host-side access has to follow the same memory model. I add MemoryAt, which classifies an address as Stack, Ram (temporary RAM below the stack, the flash, or the thunk page) or Bus, and says how many bytes of that kind follow. GuestRead walks those spans, copies stack bytes directly, reads RAM and flash through Unicorn, and reads the bus byte by byte through platform_.bus.MemRead. It can no longer fail, so it returns void. That means LocatePpi's guid readability check and CopyMem's source check reduce to a null test and the temporary-RAM size limit, and CopyMem copies 0xFF where nothing answers, as the core's copy loop would. GuestWrite is the opposite case. Today it writes through uc_mem_write anywhere, which bypasses the flash's write protection. TryWrite32 also writes first and only afterwards checks that the address lies in temporary RAM. GuestWrite will refuse anything outside kTempRamBase..kStackTop and split the write at kStackBottom between Unicorn and stack_.

AllowedRamWrite computes address + size in 32 bits, and so does hob + length. Near 4 GiB these wrap and can let an out-of-range write pass, so both sums move to uint64_t. OnProtected should call a fetch from bus memory "fetch outside the image", keeping the label a wild jump got before.

Deliver writes only the caller GUID and the data record. A shorter record after a longer one leaves old bytes behind, and a stray guest store into the area leaves its bytes there too. I track reportAreaDirty_ and write the area whole, with zeros up to the larger of this report's extent and the dirty mark. OnRamWrite sets the mark to the full area size when a store lands there. The report may also carry callerAddress and dataAddress, which are passed as given instead of a placed GUID or record.

Placement checks move out of the constructor into CheckPlacement, which throws ImageError. It covers whole pages, overlap with low memory, temporary RAM or the PEI core page, and now also an entry point outside the flash. PlaceRelocated calls it, PlaceVolume probably should as well, and the constructor keeps calling it. Tests should cover these things. An overlapping volume must be refused at placement with "overlaps the PEI core page". Touching many distinct bus pages must not abort the run. A cross-page or wrapping access must read the bus. A shorter report must not show an earlier report's bytes. With a small interval, TranslationFlushes must advance.